When printing or writing to a file fails, the error is reported and then the print dialog closes anyway, discarding the user's settings. The dialog should stay open with everything intact, so the user can immediately try another output or file name, as the error message suggests.

In ORVEX_PRINT::ActionPrint, a failed attempt sets failure to MSG_PRINT_NOT_STARTED when going to the printer or MSG_FILE_NOT_WRITTEN otherwise. errorSystem->ReportError then shows it. Execution then falls through to windowManager->Close(this), so the dialog disappears on failure just as it does on success. The user has to reopen it and set everything up again, even though the message itself tells them to try printing into a file.

The fix is to return event.type right after reporting the error, inside the failure branch, so Close is reached only on success. I'm keeping the return value the same as the success path so callers see no difference. The dialog's controls are untouched, so every setting stays. A test should force a file write to fail and check that the dialog is still open with its fields unchanged. It should also check that a successful print still closes the dialog.